When a story command runs inside an interactive shell session, it opens its file itself and closes it once it is done. If the shell already holds that document open, the command closes it out from under the session. Commands should leave documents the session already holds open and untouched.

Today the story command opens its file with Host::OpenDocument and finishes with Host::CloseDocument. That is fine for a one-shot process. In a shell session, though, the host is already running with its own documents, and it hands back the document already open for that file without opening another. Closing it then tears down a document the shell still holds. The command also returns early when the open fails, so the close only happens on the path where the open succeeded.

The other command files route their opens, saves and closes through a shared CommandDocuments layer, which decides whether the session already held the document. I'll use the same Open and Close here so this command doesn't carry its own check. It passes no UI flags, so calling the one Close with its document alone is enough.

A test should run the story command inside a shell session on a document the shell already has open. It should confirm the document is still open afterwards. It should also confirm that a one-shot run outside a session still closes its document.